Saving the form to an image file, opening an image file, and decoding an image after a pager read are currently only available through the UI-side flow. Their sequencing and logging cannot be driven or tested on their own. palorctl and the tests should be able to run these steps directly against the form state, with the same checks, log messages and rules the loaders apply.

FormState already exposes the building blocks: encodeImageForFile, decodeWriteImage(version), and the per-field rules, including msgtypeChange and channelfreqExit. The orchestration around them has to be repeated by every caller. For a file save, that means the pre-store checks and then encoding. For a file load, it means copying up to 1024 bytes into the read image, applying the method28a rule, checking length and checksum, logging, and decoding with byte 0 as the version. For a pager read, it means decoding with the firmware version and then running the exit and loader rules. If each caller reassembles this, palorctl and the tests can drift from one another.

I'll move each sequence behind its own method, plus a shared reapplyLoadedRules: msgtypeChange, then zero-filling the eight addresses. The load method takes a span of content and a file name rather than a path, so file I/O stays with the caller and tests can pass bytes directly. That needs the span header.

Tests should check the edge cases. Fewer than 1024 bytes should log "Load failed". A bad checksum should log "File corrupted.". Both should return false with the settings and the write image unchanged. A successful load should log "Loaded data from " followed by the file name. An invalid address on save should return false without logging.